The command-line tool has no way to find duplicate files. Users have to compute digests with the existing hash and digest commands and then compare the results by hand. The tool should offer a "dupes" subcommand that reports duplicates directly, using the same common options and exit-status conventions as the other commands.

Today main builds the CLI app and registers the digest-style commands, the library commands and the call command. After parsing, it dispatches to the first command that matched. If none matched, it returns kExitUsage. A duplicate-finding command probably lives in its own header and source pair, like call_command.h and digest_command.h. Here I only need to include it, register it and dispatch to it. The existing code shows two dispatch styles. The hash command keeps the returned subcommand pointer and checks parsed(). The call command uses app.got_subcommand("call"). I keep the pointer from addDupesCommand and check dupesCommand->parsed(), because that avoids repeating the name string in a second place.

I declare DupesOptions next to CallOptions so it lives as long as the parse does. I add the dispatch before the final kExitUsage fallback, so running with no subcommand still gives a usage error. A test should check two things. First, that "dupes" reaches runDupes with the common options applied and returns its status. Second, that other subcommands still dispatch as before.